The setup executable is larger than it needs to be, and much of the growth comes from code-shape choices rather than features. Several helpers in the setup flow are forced to stay out of line even though most are called from a single place, and string building elsewhere in the setup code produces chains of temporaries. I want the setup binary smaller, and the optimizer free to choose, without any visible change. Log lines, registry writes, download and rollback behaviour, and the text of numbers, paths and referrers must stay exactly as they are today.

Right now ReadDefaultFolder, LoggedRequest, DownloadEntries, WriteUninstallEntry, UndoRun and RollBack all carry a noinline attribute. Most of them look like single-use steps of the install flow: reading the default Common Files folder, a logged request per file, the download loop, writing the uninstall entry, and the undo and rollback path. Keeping each one as a separate call costs a prologue, an epilogue and argument passing for no gain. Without a clear reason for the attribute, it only blocks the compiler's own size and speed judgement.

I plan to drop the attribute from those six and leave the bodies and signatures exactly as they are. FetchFiles keeps its noinline for now. It is a larger orchestration routine, and I would rather look at it separately than fold it into its caller without checking the effect on stack use. I considered the other way, adding more attributes or turning on a global size flag. But a blanket flag reaches the whole project, while removing hints that have no clear purpose is local and easy to review. I also need to confirm that no debugging or crash-reporting code depends on these functions showing up as distinct frames. I believe nothing does, but it still needs a look.

The same size goal drives the companion edits elsewhere in the setup code. TStagedFiles::PathOf and the Referrer in TURI::Parse build the string by appending, not with chained operator+, which creates a temporary at each step. The seal's Refuse writes through WriteLogFormat with "%s", so it no longer builds a temporary string. NumToStr moves from a 64-bit to a 32-bit unsigned magnitude. On a 32-bit target that probably avoids the 64-bit division helpers. The lowest int32 value still works, because its magnitude, 2^31, fits in 32 unsigned bits and the negation is done as 0u minus the magnitude. The sign test now reads Value instead of the magnitude.

Edge cases worth care: NumToStr for zero must still print a single "0", since the place == 1 rule keeps the last digit. The lowest int32 value must print with its minus sign and every digit, and a positive value must print without a leading zero. PathOf must still put exactly one backslash between Folder and Name. Referrer must keep the scheme, "://", host, a colon, the port and the document in that order. The Refuse log line must keep its "seal: refused: " prefix followed by the reason.

Tests should pin these outputs exactly: NumToStr at 0, 1, -1, the largest and lowest int32, and a mid-range value. PathOf with a plain name. Referrer after a second Parse. The logged refusal text. For the inlining change itself I can only check behaviour: a full install run, a failed download that triggers RollBack, and a repeat UndoRun that finds nothing more to remove should log and change the registry exactly as before. Then I compare the binary size before and after.